The development view's state tests have grown past what they need to say. Panning is checked once for every mouse button in a dedicated loop, while other tests already drive the same drag state. The click-versus-drag threshold also has its own table of jitter cases. The export, metafile and bitmap tests around them have been thinned in the same spirit. The goal is a smaller set of view-state tests that keeps each behaviour pinned once: any button pans, the drag flag's lifetime, and shift-right zoom. Tests that mostly repeat each other should be dropped.

Right now the panning behaviour is pinned by `AnyButtonPansByTheMovementInMillimetres`. It loops over Left, Right and Middle, sets the zoom to 2, presses at (10, 10) and moves to (30, 0) and then (34, 2). After each move it checks the view triple. Separately, `TheDragFlagNeedsAPressAndOutlivesTheRelease` presses Left and checks that a move with no button is remembered, so the next held move to (101, 0) pans by 1.0. `ShiftRightDragZoomsInsteadOfPanning` covers the right button with shift. So the loop mostly reproduces what the drag-flag test already exercises. The one thing it adds on its own is that movements add up from the previous message rather than from the press. The drag-flag test gets close to that, because its pan is measured from the remembered no-button move.

I would rather not keep a whole test just to say "every button pans." I can fold that claim into the drag-flag test by pressing Middle instead of Left there and then moving with Middle held. That makes the middle button carry the panning check. A comment then explains the split: the left button is used elsewhere with shift for checking faces, and the right one zooms with shift. I keep the rest of the drag-flag test as it is: the move with no press, the remembered move with no button, and "only a new document ends it." Switching to Middle does not change what that test expects, since the pan from 100 to 101 is still 1.0.

`AReleaseWithinThreePixelsIsAClick` goes as well. It tables a 2-pixel diagonal jitter, exactly 3 pixels, and squared distances of 10 and 16 as non-clicks. It also checks that `std::numeric_limits<int>` extremes do not overflow into a click. Before deleting it, I still need to check whether `IsClick`'s threshold and its overflow guard are exercised anywhere else. If not, I should be aware that dropping it loosens the pin on those edges. With it gone, this file probably no longer needs `<limits>` or `<tuple>` for this test, which is worth checking when tidying includes.

The surrounding export and writer tests are being trimmed the same way. Examples are a redundant `.Bmp` case, the EPS option round-trip test and a loop over formats for the no-development refusal. Others are the metafile structure checker, which takes the ModelBuilder and Primitives includes with it, and some bitmap path and size assertions. Those need no coordination with this file beyond staying consistent in intent.

After the change, the remaining view-state tests should still pin down a handful of things. A move without a prior press does not pan. A press with the middle button sets `Dragging`. A buttonless move is remembered as the next origin. The flag survives the release. Shift-right drag zooms and stops at its limit. The wheel test stays untouched.